The eleven place icons in the registered places' picker, at resource ids from 1127, come out looking identical, so a driver cannot tell one place from another. Each icon needs its own distinct look, and a test should guard against that.

Today the "icon" generator clears the canvas and draws one pictogram, taken from the shape argument (defaulting to "dot"), in the single fg colour. When a series of images is generated from one description, as the place icons are, every member gets the same shape and colour. So the eleven icons from 1127 are probably pixel-for-pixel the same. Rather than writing eleven separate descriptions, I will let the generator take pipe-separated lists, shapes and fgs, and pick the entry at s.index. When a list is missing or too short it falls back to shape and fg. A colour entry is used only if it has exactly seven characters and starts with '#'. The place icons' resource description then needs its shapes and colours filled in.

The test loads each of the eleven images and flattens it into its visible pixels. Where an alpha plane exists and a pixel's alpha is zero, the pixel counts as 0, so colour hidden under transparent pixels cannot make two icons look different when they are not. It then checks that each icon differs from every earlier one, names both ids on failure, and releases each image.